The C++ sources do not follow one layout. Some lines run past the column limit. Some long boolean conditions break before the `&&` and others after it. Template headers, case labels and ternaries are spaced in different ways. I want the whole codebase brought to one formatting style with no behaviour change, so that later diffs show only real edits.

In this file, `clientDescriptorConnectedTo` walks `/proc/self/fd`, calls `getpeername` on each descriptor and returns the first one whose IPv4 peer port matches. Two of its lines do not fit the style the rest of the project is moving to. The `entryList` declaration is longer than the column limit. The condition breaks before `&& ntohs(...)`, but elsewhere binary operators should end the line and the continuation should be indented. The logic itself is fine. Only the layout is out of step.

I run the formatter over the whole tree so every file converges in the same pass: the storage tests, the preservation code, the beep sound and the settings parsing. Hand-editing a few spots would leave the drift in place. Every change is whitespace or line breaking only, so tokens and behaviour stay identical. The existing tests should pass untouched, and no new test is needed. A build plus the current suite is enough to confirm nothing moved semantically.